Today, when the meter's USB link drops while the window is connected (cable pulled, meter switched off), the window simply goes to the disconnected state. It stays there until the user notices and clicks Connect again, so any logging in progress is lost. The window should notice when the meter comes back and reconnect by itself. It should also tell the user it is waiting. Separately, the export menu should also offer CSV as a format.

Right now the Widget reacts to MyDmm's closed signal by disabling Start, Stop and SyncTime. Nothing there tells a user-requested disconnect apart from a lost link, and the window has no hot-plug source of its own, so it cannot see the meter coming back. I'm giving the window its own USBPNPDetector, created in initObj with an object name so tests can find it. On Windows it registers for the USB device-interface class GUID; elsewhere it uses the default constructor. Its removed signal is forwarded to dmm, and its discovered signal drives a reconnect. In the header I add slots for both, a tryReconnect helper, and state for the detector pointer, reconnectWanted, closingByUser and reconnectTries.

The key edge case is intent. The Disconnect action and the destructor set closingByUser around dmm->close(), so slotDmmClosed arms reconnectWanted only for unrequested closes. It posts one message while armed, not one per close. slotDmmOpened clears the state, which also ends the wait after a manual connect. Arrivals are filtered through Reconnect::isMeterArrival. Without an override, that check looks at the available ports; with a port override, only that exact name counts. Tests should pin down that matching: vendor/product ids, ports without identifiers, case sensitivity, empty names and the override. They should also cover the meter coming back, and a manual connect ending the wait. The header also gets an exportCsv declaration next to the XLS and PDF exporters.